When the board is unplugged or the far end closes mid-test, the serial port closes silently behind a generic event. Acquisition just stops with no message, and the connection still looks live. The user should be told once that the board is gone, with the link marked disconnected and recorded jumps kept.

Today PortaSerialeQt::errore, on a resource or read error, clears the error, closes the port if it is open, sets riaprire_ and raises EventoPorta::Altro every time. On a pty under Qt 6.4 a ReadError can arrive on every pass of the event loop. So Altro can fire repeatedly, and the link cannot tell it apart from other events; ricezione_ just receives it. I want a distinct event for the lost device, raised only on the transition from open to closed. Returning early when the port is already closed gives the "once" guarantee without a separate flag. It keeps riaprire_ semantics for the next write.

Alongside this, the enum gains the new value, the fake port gets a way to simulate the loss, and the link handles it. It marks the link disconnected and shows a single message, but stays quiet while a detection is running. In this test the counter should watch the new event. After the port is seen closed, it waits a little longer so that any follow-up errors would show, and it still expects exactly one notification. The reopen checks after that stay as they are.